The image module can load and convert pixmaps, but it cannot write one to disk. We need to save a pixmap as a PNG that loads back with the same pixels. A failed save must leave any file already at that path untouched, so an interrupted write never destroys a good image.

The header today declares loading, decoding, format sniffing and conversion, but nothing that writes. The implementation already links libpng for decoding. I'll add SavePixmapPNG to the header and describe its mapping in the top comment. I8 is written as grey, RGB888 and RGBA8888 as colour, and A8 as grey-alpha with the grey fixed at 255. PNG has no alpha-only type, so A8 comes back as white RGBA. The function returns false for an empty or malformed map and when the file cannot be written.

The encoder has to use Row(y) so padded pitches work. For the rename step, I'll write to a ".part" file beside the target and rename only on success, so a failure leaves the old file as it was. Tests should save each format with padded rows and load it back. They should also check that a blocked ".part" path, a missing folder and an empty map each return false and leave the old file unchanged.